The sound-resource test checks each wave's format, channel count, sample rate and bit depth in four separate assertions. When a resource is wrong, the output is scattered across lines. We want one comparison that reports the whole expected and actual format together, so a mismatch is read at a glance.

Inside the loop in EachHasTheFormatLevelsEdgesAndBandTheGameExpects, the test compares wave->format with WAVE_FORMAT_PCM, channels with 1, sampleRate with expected.sampleRate and bitsPerSample with expected.bitsPerSample, each with its own EXPECT_EQ. I want to fold these into a single EXPECT_EQ on a std::tuple of the four fields against a std::tuple of the expected values. gtest prints tuples element by element, so a failure shows the full format side by side. This matches how the other tests are being tightened, where related fields become one pair, tuple or vector comparison. The source file needs the tuple header.

The catch is typing. A bare literal 1 in the expected tuple would deduce int while channels is probably a WORD, and tuple equality between different element types may not be accepted by gtest. So I write WORD{1} explicitly. The other elements deduce from the same-typed fields or constants, though I should check that WAVE_FORMAT_PCM's type suits the comparison. The duration bounds and the sample checks stay as they are.